When a zip made by Info-ZIP on Unix holds non-ASCII file names (UTF-8 bytes, no UTF-8 flag), updating that archive with our writer renames the kept entries. On the way back out, their names get pushed through a code-page conversion they were never given on reading. Entries that are kept unchanged should come out with exactly the name bytes they went in with, so other tools still see the same names.

Right now ProcessOlderEntries copies a kept entry's extra field straight from the old central record, but only when ExtraFieldLength is nonzero. The name is rebuilt from the entry's FullName and converted again on writing, governed by OEMConvert. For a name from a non-DOS host (VersionMadeBy high byte not 0), reading never ran OemToAnsi, so converting on output mangles it. A name with characters the code pages don't share gets mangled the same way. My plan is to reread the whole central record: check the signature, then read the raw name and the extra. Then I redo the read-side transform: OemToAnsi only when the host is DOS and OEMConvert is set, then UnixToDosPath. If that matches entry.FullName(), the entry wasn't renamed, so I clear OEMConvert and set the directory and file name from the raw bytes. A renamed entry keeps the normal path. If the header can't be read or the signature is wrong, I leave everything alone.

The test should add an Info-ZIP case built under LC_ALL=C with a UTF-8 name ("café.txt") and a box-drawing one. It should check that both names survive byte for byte. The Python dump has to re-encode orig_filename by the flag bit, cp437 or utf-8, and decode it as utf-8, so raw bytes print faithfully. Separately, Execute's cleanup should move into a destructor so settings are restored on every exit, including a failing Sort.